The window tests reach straight into the Form9 object for its controls and state: Label12, lngTraceColor, dblTrace1, cboBins, lngSampleRate and the rest. That ties every test to the form's own members and leaves the form no room to keep those members to itself. The window's test-visible controls and state should instead be reached through one dedicated access point that names them. The measurement test, which plays recordings through the window and checks each block's readout, trace colour and peak level, should read them that way too.

Right now this measurement test checks the window's start-up settings (5512 Hz, N = 8192, the reference level, dB per division and the "Normal" option) through form_. For each recorded block it reads Label12's caption, lngTraceColor and the dblTrace1 value at the peak bin the same way. The other window suites (run control, spectrum, the sound-server suite) use the same pattern. So the whole test tree is the reason Form9 has to expose these names as public members.

The fix is to put a test-access object, Form9::TestAccess, in front of the form. It is built from the form, and the tests hold it as parts_ next to form_. This is better than friend declarations in each fixture, which would keep every test coupled to the form's layout, and better than getters on Form9 itself, which would grow the public interface for the tests' sake. The shared FormTest fixture probably creates parts_ for this test, as the sound-server fixture does. That fixture also has to reset parts_ before form_, because the access object holds a reference to the form. In this file the change is purely mechanical: every form_-> read becomes parts_->, and the expected values stay the same.

No new behaviour is tested here. Success means the assertions still hold: the same start-up values, the same per-block readouts, colours and peak levels, and both the red and the green trace appearing at least once across the recordings.